The import dialog is exercised twice from the file chooser onwards. The CSV test drives it by itself, and the main-window test drives it again on the way to printing. The two copies check different details of the same screen. Each file also keeps its own copy of the access-key helper, and the two copies have already drifted apart. I want one path from the "Chèques à imprimer" window through the LibreOffice file to the printed queue. That path should cover leaving the import by Escape, the summary and button captions, and going through the problems. The CSV file should keep only file reading and the columns step.

At present the CSV test file has `dialogAddsTheGoodRows`. It answers the file chooser with the LibreOffice file, opens `importCheques(nullptr)` directly and runs twice, once adding the cheques and once leaving with Escape. Each run checks the summary line in `lblRésumé`, the `cmdAjouter` caption, the problems list, two grid cells, and that Alt+P then Down moves the grid to row 18 with help context 1012. The main-window test `importedAndPrinted` imports the same file from the queue window. It records only the F1 context and the problem texts before pressing Alt+A. The same dialog is checked in two places, and neither check covers everything.

The two files also each define an `alt` helper. The main-window copy calls `QApplication::setActiveWindow` first, because an earlier dialog may have been answered in place. The CSV copy does not. I will move a single version, the one that activates the window, into the shared test support header next to `showActive`. Both files, and any later test, can then use it. I will also put a small check there for clashing access keys among captions, since these dialogs lean on Alt letters.

I prefer folding the dialog checks into `importedAndPrinted` over keeping the standalone test. The end-to-end path is how a user actually reaches the dialog, from the queue window by Alt+I, so the checks belong there. In the queue handler I will press Alt+I twice. The first import dialog is only activated and left by Escape, and the queue count and total afterwards show that it added nothing. The second run records the summary text, the `cmdAjouter` caption, the problems, and the grid's current row after Alt+P and Down, before Alt+A. The expected `seen` list grows to match, with "18" recorded once for that grid row and once for the queue's row count. `dialogsRun` now has to reach 4 rather than 3. The header comment should say that the import was first left by Escape and that nothing is added twice.

Some coverage will be lost with the standalone test. That includes the row count of 20, the cell texts at (12,5) and (2,3), and the check that the help file has a substantial topic 1012. I will look at whether the help document is verified elsewhere before letting that check go. In the CSV file, the `items` helper, the local `alt`, and the FileDialog and HelpViewer includes become unused and can go. The file's opening comment should say that it now drives only the columns step. The F1 value 1012 is still recorded in the main-window path.

The test should pin down four things. Escape from the import adds nothing to the queue. The second import shows the exact summary and caption. Going through the problems lands on the bad row. The queue ends with 18 cheques totalling 3 738,05 € before printing empties it. Because the shared `alt` activates the window first, the key presses still reach the dialog after the Escape run.